When a picture in DATA (for example ban.jpg or oute.bmp) is cut off partway through, start-up does not make that clear. The picture can end up drawn half-done, and the problem report does not say which file it is or that it is truncated. A cut-off picture should be refused and reported as 「name」を読み込めません: ファイルが途中で切れています, and only once.

AssetFolder::loadPicture already returns false and adds an entry to AssetProblems when a model or picture is broken. A picture that is only partly there probably decodes without any complaint, because the image reader draws whatever rows it manages to read and fills in the rest. That partial image counts as a success. I want the picture loader to tell a truncated file apart from a good one, reject it, and add exactly one problem. The problem's message() should name the file as asked for and give the reason "ファイルが途中で切れています". That is the same wording the sound loader will use for a cut wave file, so the two reports read alike.

The test goes in the SceneStartUp suite and covers both a JPEG and a BMP, since each format ends early in its own way. For each file it first copies the whole file and checks that it loads with no problems. Then it writes only the first third and checks three things: the load fails, there is one problem, and the message text is exact. The checks use the real files from the program folder, so they stay close to the real assets.